In the company section (section C) of the two attachment layouts built by zbuduj19 and zbuduj20, the second company block's box captions get overwritten after the rows are built. That pass should go, so each repeated block shows the captions its own row definition gives it.

Right now zbuduj20 adds the company rows with addRows(t, w, 1, WierszSpolki(), 1, 2). It then calls PodpisyJakPierwszej(t, 11 + kOdstep, 21 + kOdstep, kOdstep). zbuduj19 does the same with 7 + kOdstep and 47 + kOdstep, after the continuation rows from WierszCzesci. The name suggests the helper copies the first block's captions onto the repeated block, shifted by kOdstep. That is a separate relabelling step on top of what addRows already produced. I think the repeated blocks should take their labels straight from WierszSpolki and WierszCzesci, so I am dropping the call in both builders rather than tuning the ranges. Both layouts depend on the same helper, so they change together.

Once the call is gone, nothing in these files uses the SpolkiOkna.h include, so it goes too. I still need to check other callers of PodpisyJakPierwszej before deciding whether the helper itself stays. A test should build both tables and check that the captions in the second company block equal the row definitions' labels. It should also check that section D and later boxes are unchanged.